At the instrument's top rate the correlator falls behind and counts only part of the start photons. One reason is the check for whether the fast counting path applies: it sums every time gap from the first photon still needed up to the newest, on every call. The cost of that check should stay small and fixed however many photons lie in the ring, so that counting keeps up.

Today `CorrFastPathApplies` walks the ring from `first + 1` to `Count()`, adding the 32-bit differences of neighbouring times. It stops once the sum reaches `kSpanLimit`, checking after each block of 4096. When many photons sit between `first` and the newest but their span stays under the limit, every call reads all of them. I want the ring itself to keep a running total. `CorrRing::Add` adds each gap to a 64-bit `elapsed_`, and on every `kCheckpointStride`-th photon stores that total in a small table. A span is then the newest total minus the total at `first`. To find the total at `first`, I start at the next checkpoint, or at the newest photon when no checkpoint follows `first` yet, and walk back at most one stride. That keeps memory small compared with storing a total per slot.

The table is indexed with a mask covering twice the ring's span in checkpoints. That way the checkpoint after any photon still in the ring has not been overwritten. `Allocate` has to size the table and free it on failure, and `Clear` resets `elapsed_`. The wide-gap rule still guards the caller, so no difference it sums wraps. A test should compare `SpanFrom` with a brute-force sum for `first` exactly on a checkpoint, just before and after one, within the last stride, after the ring wraps, and after `Clear`.